The menus can't be driven from a game controller today. Only keys and the mouse cursor move through them, so someone playing with a joystick has to reach for the keyboard to start a race or change settings. The first joystick's buttons and stick should navigate the menus the way the keyboard does. The input tests should reflect that the first stick is always partly bound, while other sticks still stay silent until something binds them.

The fixed keys the menus resolve at startup are a set of named keys, such as page down, plus the two cursor axes. None of them is a joystick input. I'm adding home, end and insert, buttons 1 and 2 of the first joystick ("joystick-a-1", "joystick-a-2") and its x and y axes. The axes need closing in fixed_keys_close next to the cursor axes, and their handles need clearing. Binding at resolve time, rather than lazily when a menu opens, fits the existing pattern and keeps one place that owns these handles.

The virtual stick only emits events once one of its buttons is bound. So the BoundButtonsBecomeStampedEvents test no longer holds for Joystick1. It assumes pressing button 3 on stick 0 makes nothing, and that binding "joystick-a-2" makes the first binding on that stick. Now that the menus bind that stick, any of its buttons produces an event; button 3 comes through as base + 3. The test should pin that down first. It then moves the "unbound stick is silent" check and the bind, press, release and time-stamp checks to the second stick: binding "joystick-b-2" returns Joystick2's base + 1, and the key name reads "Joystick2 button 1". This probably assumes the fixture's input runs fixed_keys_resolve, or does the same menu binding. I still need to confirm that, and that the fixture creates two sticks. Other tests that count events from the first stick may need the same review.